The log writer and reader failure tests have grown overlapping rows. Several of them reach the same error branch that a neighbouring row already covers, with only a different input. Examples are a session index out of range reached from both the header and the event call at both ends, the open failure reached through both a missing directory and a directory, and the no-path-nor-stream failure tested once for reading and once for writing. Please trim the tables to one row per distinct failure path. Every error message should still be checked somewhere, and the tables should be easier to read and maintain.

LogWriter.Failures drives a table of Failure rows. Each row names a Target: DevFull, Missing, Directory, Nowhere or LogFile. Each row also gives a session count and the calls to make, and the test checks the message that comes back. The Directory row expects "errno=21 [Is a directory]" from the open. The Missing row already reaches the same open failure and checks the "Open failed" prefix. The errno text is only what the C library reports, so the Directory row probably adds no coverage of our code.

The session-range rows look the same way. I expect the header and event calls to share one bounds check against nses, though I still need to confirm that in the writer. The table tests that check with -1 on a header, 2 of 2 on an event, and 0 of 0 on a header. It then repeats it with 2 of 2 on a header, INT32_MIN on a header, -1 on an event, 2 of 2 on a count_only event, and an event with no sessions. I'll keep "session header -1", "event of session 2 of 2" and "session header, no sessions". Between them they cover both entry points and both sides of the range, including the empty array. INT32_MIN only matters if the message formatting could break on it. The kept -1 row already prints a negative index through the same code, so I'll drop INT32_MIN as well.

Dropping Directory leaves the path choice with two cases. It becomes file_ for LogFile and missing for everything else, and DevFull and Nowhere still pass nullptr. I won't assume dir_ can go from the fixture, because the reader's Directory source probably still uses it, and that needs a look. The comment above Target must list only the remaining targets.

The reader needs matching changes. Its NoPath source repeats the writer's "No logfile" check. The reader and writer probably go through the same open_stream, so I'll remove NoPath. That also removes the no_path flag in Read and its use when deciding whether to pass file_. The Source comment should say that this case is tested in LogWriter.Failures. In LogHeader, the "3 sessions, room for 2" row duplicates the room=1 row, and the keep=0 short read duplicates keep=14. The room string then has no use left and goes too. After trimming, each message text must still be asserted in at least one row. Both test suites must still build and pass.